Several test and view sources have drifted away from the project's formatting style. Examples are empty inline bodies written as {} instead of { } and trailing comments aligned with extra spaces. They should be brought back in line so that the formatter reports no differences and reviews stay free of whitespace noise.

In this test file, the stub task that records setExpanded requests defines its value and valueChanged overrides with bare {} bodies. In sectionHeightFollowsContent_data, the comment after the "extra" column is padded with several spaces to line up. The same habits appear in TaskExpander and TaskGroupBox, in the network-dialog and maintenance test data tables, and in some long wrapped expressions. A formatter run probably disagrees with all of these. The fix is to apply the formatter's output everywhere rather than hand-tune a few spots. Hand-aligned comments and manual line breaks keep drifting, and the tool's result is the one that stays stable.

Nothing here changes behaviour. It is whitespace and line wrapping only, so no new test is needed. Some spots need a check, though. The split string literal for awkwardBytes must stay the same concatenation. The re-wrapped newRow streams must keep their operands in the same order. After that, the existing data-driven tests should still pass unchanged.